The ZIP reader still reports failures the old way: ReadDirectory and LocateData return a bare errno and write the explanation into a wstring the caller has to pass in. Every caller then stitches the code and the text back together, usually into a platform::Status, or declares a throwaway string it never reads. The reader should report failures as one status value that carries both the error code and the text, the way the rest of the code already does. What each failure means and what it says should stay exactly as it is now.

Right now ReadDirectory and LocateData each take a std::wstring* why and return an int. On a failed Seek or a failed read of the archive's tail, they store a fixed phrase in *why and return the errno they got, such as "its size cannot be read" or "its end cannot be read". Every structural problem goes through the local helper Damaged. It assigns the text and returns EINVAL. That covers a missing end record, a missing or damaged ZIP64 end record, a directory lying outside the file, mismatched local headers, a cut-off data descriptor, and data beyond the archive's end. Success returns 0.

The cost falls on the callers. ZipEntryReader::Open declares a string, calls ReadDirectory, and wraps the pair in platform::Status::Error. ZipTarget::HoldsFiles declares a why it never reads, only to meet the signature. ReadEntry reads why from LocateData. Since the callers already speak platform::Status, the reader should return that type directly. The int-plus-out-parameter form can also produce inconsistent results, such as a nonzero code with no text, and a single value rules that out.

My plan is to change both functions to return platform::Status and drop the why parameter. Damaged becomes a one-liner returning Status::Error(EINVAL, what). The two Seek/read paths return Status::Error(error, text), keeping the errno they got. Success becomes a default-constructed status. I also considered keeping the int API and adding a wrapper, but that would leave two ways to do the same thing. The reader has only a handful of callers, so converting them is cheap. ReadExactly and ReadAt stay int-returning. They are internal primitives, and their results are either checked against zero or turned into a fixed message, so changing them gains nothing here.

I need to keep the behaviour exactly the same. Every message string and every code must be unchanged. EINVAL stays EINVAL for damage, and the Seek/read errors keep their real errno. The check that treats a directory outside the file as damage only when count or directorySize is nonzero must stay as it is. Output parameters behave as they did on failure: entries is cleared at entry and may be partially filled before an error, and *dataOffset is set before the descriptor checks. I assume a default-constructed platform::Status counts as ok(), and I should confirm that in status.h before relying on return {}.

The other changes follow from this. The header needs to include platform/status.h, and its comments should describe a failure as a status, not an errno with a why. Open can return the status unchanged. ReadEntry should return located.context() where it used to return why, and I should check that context() gives back the text passed to Error. Its local std::wstring why may still be used further down, so I should look before removing it. HoldsFiles becomes !ReadDirectory(&entries).ok() || !entries.empty(). A comment there should say that an unreadable archive counts as holding files, because that intent used to be implicit. I should also search for any other callers of the old signatures.

For tests, I want cases for a file shorter than the end record, a file with no end-record signature, and a local header whose name differs from the directory entry. Each should give a non-ok status with code EINVAL and the exact existing message. A well-formed archive should give an ok status with the expected entries and data offset. A stream whose Seek fails should surface that stream's errno, not EINVAL.